Running the program with a script option alone currently fails with exit code 2 and a message asking for "--open print". It should no longer be rejected just for lacking that option, and the option tests must stop asserting that refusal. The end-to-end fixture also carries a window-screenshot helper that only one test uses; that capture should sit in the test itself.

The options table in ProgramOptions.HelpVersionAndBadOptionsWithoutDisplay includes a case where passing "--script" with "page.spt" and nothing else is expected to exit with 2 and mention "--open print". That pairing is no longer wanted. Probably the option parser is changing elsewhere so that a script alone is accepted, or so that it selects printing on its own. That code still needs a look. I drop that row so the table describes only what is still refused. The neighbouring rows stay as they are, including "--open calendar", "--mode 10" with full, and "--mode 3" without "--open full". Whatever now handles "--script" alone should get coverage on the side where it succeeds, most likely a case that needs a display, because this table only covers failures without one.

While I am in this file, keepWindow has a single caller, the donation-reminder test. It sleeps 300 ms so the window has painted, grabs the window with "import" to PNG, and keeps the image. I inline those steps into that test and remove the helper from the fixture. The fixture then keeps only the helpers that several tests share, such as waitForWindow and endWithEscape. The behaviour does not change: same delay, same window id, same "donation-reminder.png" name. The test still goes on to move the mouse to the corner and answer the reminder with Tab and space.